The scalar frame-rows loop (the per-sample `frameRowsAt` call that fills row0, row1 and fraction) is written out twice: once as the whole baseline kernel and once as the AVX2 kernel's tail. Keep a single copy so a fix to it cannot reach one path and miss the other, and the AVX2 tail stays identical to the baseline.

Right now `frameRowsBaseline` walks every sample from 0 to `in.samples`. For each one it calls `frameRowsAt` with the position, `lastFrame`, a level times `levelStride` and `frameStride`, then stores row0, row1 and fraction. The level is `in.levels[i]` when that array exists and `in.level` otherwise. `frameRowsAvx2` ends with the same loop, text for text, starting from wherever its 8-wide vector loop stopped. Two copies means a fix to the level selection or the stores could land in one and not the other. Then the AVX2 tail would stop matching the baseline.

I'll add one inline helper next to the other per-sample helpers in the shared anonymous namespace. It takes a start index and runs that loop. The baseline calls it with 0 and the AVX2 kernel calls it with its leftover `i`. I prefer this to having the AVX2 kernel call `frameRowsBaseline` on a shifted `FrameRowsRun`. That would mean rebuilding the struct with offset position and levels pointers and offset outputs, which is easy to get wrong. Edge cases: when `from` equals `in.samples` the loop simply does nothing. A null `levels` still falls back to `in.level`. Tests should compare AVX2 against baseline for sample counts that are not multiples of 8, including ones below 8, both with and without a per-sample levels array.